The resource archive manager currently pulls in the game shell, graphics and sound code directly, so resource code can't be built or exercised on its own. I want the resource and memory layers free of shell dependencies. The decode benchmark must keep building and measuring real bitmap decoding.

Today this benchmark includes the memory manager from the shell directory. It builds an archive with one bitmap entry, constructs a CMrfMgr and opens it. CMrfMgr's constructor takes its object creators from GetObjectCreators(). Its source includes Bitmap, Palette, the MP3 loader, the part loaders, GameApp and SoundResource, so the resource layer depends on the shell and the media types. I am moving the memory manager to a base directory. CMrfMgr will instead receive its game loaders and creator table through a static registration, SetGameParts, stored in file-level globals. The shell side provides a single call that performs that registration. I prefer this to keeping the includes behind conditionals because it breaks the dependency outright and lets each program decide what it links.

Because the constructor copies the registered creator span, registration has to happen before CMrfMgr is built. The loader filler is probably consulted in Open. So in this benchmark I call the registration once, after building the image and before constructing the manager, outside the timed loop. Without it the manager would have no creators and probably no bitmap loader, and the benchmark would quietly stop measuring decoding. The fuzzer entry point and WinMain need the same call, and every file that includes the shell MemMgr header switches to the base one. A test should confirm that a bitmap entry still decodes after registration.